The property dialog (TfProp) and the page setup dialog (TfPageSetup) each build the same row of Set Default, OK and Cancel buttons beneath a tab control. They should share one definition, so both dialogs keep identical button layout, object names and default-button behaviour and cannot drift apart.

In TfProp's constructor, after the tab pages are built, the code creates btnDefault ("Set Default"), bOk ("OK", set as the default button) and bCancel ("Cancel"). It gives each an object name and puts them in an QHBoxLayout: Set Default on the left, a stretch, then OK and Cancel. That row goes under PageControl1 in a QVBoxLayout on the dialog. TfPageSetup has the same block, line for line. I want a single helper that takes the dialog, the tab widget and the three button pointers by reference. The members stay members, and later code that connects signals to btnDefault, bOk and bCancel keeps working without changes. I don't want a QDialogButtonBox, because it reorders buttons per platform and would change the layout users already know.

The helper has to keep the object names btnDefault, bOk and bCancel exactly. Tests or lookups probably find the widgets by those names. It also has to keep bOk as the default button, keep the texts the same, and keep the order: Set Default, stretch, OK, Cancel. Both files need to include the new DialogButtons header. A test should open each dialog and check that the three buttons exist under those names with those texts, that OK is the default, and that the tab control sits above the button row.